The upper row of panels and buttons has a fixed width, so longer captions get clipped, for example after a translation or a caption change. The panels and buttons should widen to fit their captions, and the window should widen with them. Typing during the F1 greeting also needs better handling: the greeting's question should wait until the user pauses, so keystrokes meant for the sheet are not lost.

Today the panels in the upper row are laid out once, at their design sizes. Nothing reacts when a caption or font changes afterwards, so text can overflow or be clipped. I'm declaring a LayoutPanelRow on frmTallyer, implemented in panelrow.cpp, and a captionFitWidth helper that measures a label's caption with that label's own font. The wiring fires on PropertyChanged for "Caption" or "Font" on lblResult, lblMemory, lblMemMenu, lblRound, lblOptions and lblMoveSize. The window itself carries the field's font, so frame2 has to pin the desktop font. Otherwise a large field font would inflate the buttons. Row wrapping should then use kDesignFieldWidth rather than boxCalc->width(), because the field may grow along with the panels.

For the greeting, boxCalc_Change already sets f_blnTyped on any real change of the text. I'm adding f_tmrLastTyped, restarted on each such change, so the question can wait for a pause in typing. A test should check that a long caption widens both its panel and the window, that wrapping does not change when the field grows, and that a 50-point field font leaves the buttons at their normal size.